After an import writes parameters into a device, whether the local device or a remote one reached through AT+RC, nothing confirms the values actually took. Users want to be offered a read-back after importing, and told either that everything matches or which parameters differ. That way a silently mis-applied configuration gets caught.

Today ImportFromFile runs ImportConfiguration, counts acknowledged writes, and shows the error log only when some sections failed. An acknowledgement only means the device accepted the command, not that the stored value is what the file asked for. I'll have ImportConfiguration record the index of each acknowledged section, so the check reads back exactly those parameters and none that were skipped or rejected. ImportFromFile then takes a check mode. In the GUI, Ask puts up a Yes/No question worded for one or several parameters. The CLI's --verify uses Always, and the default is None, so nothing changes unless a check is requested. When nothing was written, no question is asked. Any differences go into the same log, so the log now appears whenever it is non-empty rather than only when sections failed. Only when the user was asked does a clean result also get an "all as imported" message box. The CLI prints the differences and returns its verify exit code.

The remote-mode test should pin down the full sequence. The prompt text uses the singular form because only one parameter was acknowledged. The read-back goes through the same remote prefix, as "AT+RC=<eui>,AT+PANID" with no value. The confirmation message names one parameter. The local device's PAN ID stays untouched.